The main frame needs several fixes and better test coverage.

- If the login finds no mailbox root (the root has no "COS" value), the user agent and class-of-service editors should show the database's "System root does not exist" message and open nothing, not even a server session.
- The Tcl Session command should stay enabled but do nothing for anyone below the top administrator.
- A Connect to Server whose login batch fails must leave the old session, rights, menu and roots in place, so open editors keep working.
- Right-clicking a row should open an editor of that one box, numbered in sequence with the other editor windows.
- The Window menu should list each open window once.
- The status bar should say "Ready" again whenever a window opens.

Today the frame's rights test expects the Tcl Session command to be enabled exactly when the rights allow it. Nothing checks what the editors do when the login found no mailbox root. The editor account passed to the mailbox editors carries only the allowed-number check, the allows-all flag, the rights and the event-variable lookup. The mailbox pages have no direct route to the root text, the session or the security-code dialog. I am giving the account a page factory built from those application services, and I am adding a check in the frame so that an editor of a kind with an empty root text is refused with the database message.

The missing-root case matters because such an editor would work on nothing. The refusal has to come before any new link to the server is opened. The test seeds a root record without "COS" and asserts that the root text is empty. It triggers both editor commands and expects the same message twice. It then checks that no subwindow exists and that the server's connection count has not moved. The count is what shows that no session was started, which the message alone would not prove.

For Tcl Session, the menu should still hold the item only when the rights allow it. The action itself stays enabled, probably so the command behaves the same from every entry point. When a user below the top administrator invokes it, it must quietly do nothing: no console, no new connection and no message box. The rights test keeps its check on whether the menu holds the item and asserts that the action is always enabled. A separate test logs in with rights 0x40000000 and checks all three of those outcomes.

The editor-window behaviour needs coverage of its own. Right-clicking a row in a list editor should open a second window titled "Mailbox Editor 2". That window shows box 2001 alone, with one item in its list, and is not a class-of-service editor. The same right-click in a class-of-service editor should yield "COS Mailbox Editor 2" showing box 20. The count is shared between single-box and list editors and survives a fresh login, so the next windows are 3 and then 4, with no message boxes along the way.

To drive this I need a few helpers:
- one that lists window titles;
- one that waits until the last editor has items and a shown number;
- one that selects a row by its text and sends a mouse context-menu event to the list's viewport.

The Window menu test pops the menu twice to catch duplicated entries, since reopening must list each window once. It expects the active window to carry the check mark. It saves a screenshot on the first round and triggers the first window entry to confirm that window becomes active. The status-bar test shows an editor-style message, opens another window, and expects the message cleared and the "Ready" pane visible.

The hardest case is a reconnection whose batch fails after the new link is up. This test is parametrised over an error reply to "set" and an unreadable "set {abc" reply. Each case breaks the batch, reconnects as a department account, and then mends the server. The test expects the initialization-data error message, the same session object still connected, the old rights 0x80FFFFFF, menu 120, the old root text and the old user. A new editor opened afterwards must load. A plain command must still answer, and no second message box may appear.